When the title tree is built from a playlist, each video, audio and subtitle track that gets listed has a placeholder value written into the program's stream code tables. Those tables should only hold real stream codes, so building the tree corrupts them, and a track whose entry already holds a real code is silently left out of the tree. Building the tree should never touch the stream code tables. Duplicate track and stream numbers should still appear only once, and every valid track should be listed no matter what the stream tables hold.

Right now `TitleTreeBuilder::video` and `listStream` use `state_.streams.VideoCodes`, `AudioCodes` and `SubpictureCodes` as "already listed" markers. A slot counts as free when it equals `kNoStream`, and after a track is listed the builder writes `kListedMark`, which is 1, into it. That causes two problems. Any later code that reads those tables sees a bogus code of 1 where `kNoStream` should be. And a slot that already holds a genuine stream code is treated as listed, so its tree entry is skipped. The builder is using the stream tables as scratch space, and they were never meant for that.

I want a separate record of which slots have been listed: per-kind boolean arrays for video, audio and subpicture in `ProgramState`, each sized by the number of track and stream numbers a playlist can use. The local comment says that is 1 to 16. `kListedTracks` has to move out of this file's anonymous namespace to wherever `ProgramState` is declared, so the array type can use it. One option is to keep the marker in the stream tables and pick a sentinel that is less likely to clash. That still corrupts the tables, so I am rejecting it. Once the array size is fixed, `listStream` no longer needs the `M` template parameter. It can take `std::array<bool, kListedTracks>&` directly, and `kListedMark` goes away.

Something has to clear the new flags whenever a new title's tree is built. Otherwise the second title would list nothing. I still need to check where the old stream codes were reset before a build, because that reset probably cleared the marks as a side effect, and the new flags need the same treatment. I also need to check that nothing else read `kListedMark` or relied on the tables being nonzero after listing. The existing guards stay as they are: `slotOf` returns -1 for numbers outside the range, and items that fail `isAttributeItem` return early before the flag is set, so a bad line does not block a later valid one for the same slot.

Tests should pin down three things. After a tree is built, every stream code table is unchanged. A repeated track or stream number still produces only one node. A slot whose stream table entry already holds a real code is still listed. A further check that building two titles in a row lists both fully would cover the reset.